When a theme package is saved back after editing, the new archive is checked against whatever caps the theme engine's loader happens to be configured with right now. Those need not match the caps the package was opened with. A save can therefore pass or fail for reasons that have nothing to do with how the package was opened. Saving should hold the new package to the same byte and entry caps it was opened under. A package that exceeds them should be refused and leave the old package untouched.

Today the editor unpacks a package with a default-constructed `ThemePackage::Limits`. At save time, `ThemePackageWriter::repack` builds a temporary archive, syncs it, and then inspects it with `ZipInspector::inspect` using `maxUnpackedBytes` and `maxEntries` read from `ThemeLoader::options()`. `declaresLargeThemeXml` does the same. So opening and saving use two separate sources of caps, and if the loader's options change in between, the two drift apart. I want one set of limits to travel with the document. `ThemeDocument::unpack` takes the limits, with a default, and stores them in `Opened`. The constructor copies them into `m_limits`, the save job carries them, and `repack` receives them as a required parameter. That lets the writer drop its dependency on `ThemeLoader` entirely.

I am making the parameter required on `repack`, not defaulting it, so every caller has to decide which caps apply. Every existing call site needs a look and has to pass the document's limits. That includes the save job and probably the existing tests, which call `repack` without limits. A default would quietly bring back the mismatch.

The test should pin down three cases, using a folder holding a small Theme.xml and a 4000-byte image. Generous caps replace the package with a real zip that starts with "PK". A 1000-byte cap fails with a problem beginning "the new archive is not acceptable" and keeps the old bytes. A cap of two entries fails the same way; the folder and an Images sub-folder may count as entries too. In every case the directory must end up holding only the package and the source folder, with no leftover temporary archive.